When the PC's time zone is UTC itself, the stored hours-to-add offset comes out as negative zero rather than plain zero. Wherever that value is printed or its sign is checked, it can probably show up as "-0" or count as negative. UTC should give an ordinary zero offset.

`RefreshTimeZone` reads the zone snapshot and stores `offsetHours_` as the negated `UtcOffsetSeconds` divided by 3600.0. A zone west of Greenwich gets a positive number, so MST gives +7. For UTC the offset is 0, and negating the converted 0.0 gives -0.0. Dividing keeps that sign. The value compares equal to zero, but its sign bit is set. Formatting can then probably render it as "-0", and a `signbit` or sign-based branch would treat it as west-of-zero.

Adding 0.0 at the end fixes this. Under default rounding, -0.0 + 0.0 is +0.0, and every other value stays the same. I keep the one expression and add a comment explaining the `+ 0.0`. Negating the integer before converting would also work, but the intent would be less clear to a reader. I should check that no fast-math style build flag folds the addition away. A test should check that a zero offset gives a zero with a clear sign bit, MST still gives +7, an east zone gives a negative value, and a half-hour zone keeps its fraction.